The view tests, like the other UI suites, are split into many small cases. Each case builds a full fixture only to check one short behaviour. Several of them belong together: the Delete and Tab editing checks, and the command and button checks plus the clock check after deleting the awaited entry. I want fewer cases that cover the same behaviour, so the suite runs leaner and each remaining test still reads clearly.

Today DeleteEditsTextInsteadOfRunningTheShortcut and TabGoesFromInTimeToAddrToPos are separate TEST_Fs on the same ViewTest fixture. So are CommandsAndButtonsDriveTheDisplayAndTheSelection and DeletingTheAwaitedEntryLeavesTheClockOnTheRest. Each one probably pays for building the view and document again, only to do a short sequence of clicks. I'll fold the Tab check into the end of the Delete test and the clock check into the end of the commands test. A short comment will mark where each old case starts, and the first test gets a name that says both things. The clock case's explanatory comment becomes that inline marker. I keep all the assertions and add no new helpers, since the fixture already has Edit, Settle and List.

The risk is state carried over. After the Delete part, the note on entries[0] is still empty and doc is still unmodified, so the Tab part starts from an unchanged entry. I still need to check that the earlier keystrokes leave no editor open that would break Edit<CTimeCellEdit>(0, ScheduleColumn::InTime). In the second test, focus has just moved to the Slider when view.RunCommand(cmd::Run) runs, and I need to confirm the run and the delete of Clock().NextIgnition() don't rely on a fresh selection. The dialog, show-check and database-bar suites get the same merging, with renamed locals where two setups share one scope.